The main window keeps the colour editor's sliders, patches, labels and target combo, along with their handlers, all inside the form class. This makes the form large and mixes up its responsibilities. The colour editor should become a self-contained panel that the window only wires up. The palette choice and redraws must keep working as they do today.

In createTopBand, RadioButton1 and RadioButton2 are each connected to their own change handler, RadioButton1Change and RadioButton2Change. Combo_estrusore's popupClosed goes to Combo_estrusoreClosePopup, and all that handler does is call redrawView. Those handlers existed only to repaint colour displays through screenColour or to trigger a redraw. Once the editor moves into its own panel, the form no longer owns the patches they touched, so the handlers go away. The connects that point at them must leave createTopBand too, or it will not compile.

The wiring moves to the places that own the behaviour. connectView sends popupClosed straight to redrawView. connectColours connects only RadioButton1's toggled signal to usePalette. The two buttons are probably exclusive, so one toggle fires on every palette switch, and RadioButton2 needs no connect of its own. For testing, I want to check that switching the palette repaints both the strip and the editor. I also want to check that closing the extruder popup still redraws the view.